The viewer settings cannot record whether a movie is stereo (top-bottom or side-by-side) or covers only 180 degrees. Projects and the generated viewer config therefore always treat movies as mono 360. I want the format kept with the project and passed to the viewer, so that stereo and 180-degree movies play correctly.

Today ViewerSettings holds the option fields, the folders, the manual tilt and the custom size, but nothing about the movie's stereo layout or field. The project reader and writer, the settings binding and collectConfig have nowhere to store that information or read it back. I'll add a movies::MovieFormat member to the struct, next to the custom-size fields. The defaulted operator== then picks it up, so round-trip comparisons cover it. This needs an include of core/movies/MovieFormat.h. The settings file does not keep the format; only the project does. So the format sits beside the movie slots in meaning, and resetToDefaults's comment should say it is emptied together with them by the caller.

Other code also has to change. The project text writes STEREO and FIELD tags only when the format differs from mono 360, and it reads them loosely. The config script appends stereo and field lines under the same rule. The binding reads and writes the stereo control. Tests should pin down four things: mono 360 output stays byte-identical, the extra lines are appended only when the format differs, write-read-write gives the same bytes for a stereo project, and unknown tag values fall back to mono 360.